Wide BVH nodes are too large: each one keeps its children's bounds and slack as doubles, plus per-lane leaf bookkeeping (starts, counts, triangle and sphere packing) in parallel arrays. On big scenes, such as a million-triangle torus frame that we want to compare against Embree, the box test touches more memory than it needs, and entering a leaf costs further reads. I want a more compact node whose box test reads less memory. Leaf data should be at hand once a leaf is entered. Nearest-hit results must not change: no ray may miss a hit it finds today.

The builder currently fills each WideNode straight from the binary nodes. For every used lane it copies the double bounds and slack, the leaf's first and count (or the index of a recursively built wide node in first), and the packed triangle, vertex and sphere data, with a children counter marking where the unused lanes begin. The header now changes shape. Bounds and slack become floats, a child array holds either a wide-node index, LEAF_CHILD, or NO_CHILD for unused trailing lanes, and each leaf lane gets its own 32-byte LeafRecord inside the same 256-byte node. The box test then reads only the first two cache lines, and the leaf records follow in the same node, so entering a leaf needs no further address. My job here is to make the builder produce that layout.

The bounds cannot simply be cast to float. Rounding to nearest can shrink a box or the slack by a fraction of an ulp, and the search would then prune a child that holds the true nearest hit. So I collect the exact doubles into an ExactWideBounds and hand them to storeRoundedOutward, which widens lower bounds down and upper bounds and slack up. Each float box then encloses the exact one. Keeping the doubles in their own structure also lets the traversal side build its lanes from either form (there is a childLanes overload for each). That probably makes it easy for a test to compare the exact and rounded distance bounds.

Unused lanes need care. The rounding and the later distance test should see only finite, non-NaN numbers, so instead of leaving zeros I repeat the first child's bounds and slack in every lane past children. Whether a lane is real is now decided only by its child reference, which stays NO_CHILD by default, so unused lanes come last automatically. The gather call now writes into a local count, because WideNode no longer has a children field. The index is still reserved with emplace_back before the children are built, so recursion cannot disturb it.

Leaf packing moves into a small leaf() helper that fills a LeafRecord: first, count, and what packLeaf produces. packLeaf and packTriangles now take LeafRecord::Indices instead of WideNode::Indices. The rest of packLeaf's ordering logic stays as it is. The traversal must be rewritten to read child and leaf and to widen the floats exactly, and the nodes must keep the sizes the static_asserts demand. I still need to check any other code that reads the old first/count/spheres arrays.

A test should check several things. For every wide node and every used lane, the stored float box contains the binary node's exact box, and the slack is no smaller. Unused lanes hold NO_CHILD and appear only after the used ones. Leaf lanes carry LEAF_CHILD and a record whose first and count match the binary leaf. Nearest-hit results on the benchmark scenes should equal those of the double-precision version, including rays that graze box faces, where rounding matters most.